The limiter's tone test only checks that THD+N stays under a bound, so a passing run never shows the actual figure at each frequency. I want the measured distortion reported on every run, so that changes to the limiter's gain computation can be compared by the number, not only by pass or fail.

Right now the test feeds a -3 dB tone through the limiter and passes `distortionDb(...)` straight into `EXPECT_LE` against `largest`. The ceiling holds at -6 dB, checked with `EXPECT_NEAR`, so that is 3 dB of reduction. GoogleTest prints the value only when the assertion fails, so I learn nothing about how much headroom each frequency has. I am reworking how `computeGains` walks its rings: positions now advance by one per sample, and `minimaSlot` is kept next to `minimaAt` instead of taking sample numbers modulo the ring size. I want to see whether the distortion figures move at all, not just whether they stay under the limit.

So I compute the distortion once into a local, print it with `std::printf` together with the frequency, and assert on that same local. That way the printed number is exactly what the test checked. I need `<cstdio>` for this. `SCOPED_TRACE` would only show the value on failure, and that is the gap I am trying to close. The call, its bound and the peak check stay as they were, so the test still pins the same limits. A float frequency is promoted to double for `%5.0f`, so the format is fine.